The line chart can only be zoomed and moved with the mouse. Someone working from the keyboard cannot reach it with Tab, zoom in or out, move around, or get back to the full view, and nothing on the chart says which controls exist. Recordings that have gaps are drawn as one unbroken line, so a stretch with no data looks like measured values. There is also a bug: refitting the time axis after a zoom leaves the vertical axis still zoomed. The chart should work from the keyboard, break its line at gaps, and reset both axes when it refits.

Today the chart takes zoom and pan only through ChartMouseHandler: a left-button drag zooms to a rectangle and a right-button drag pans. The view is already tracked in a way keys can reuse. KeepStandardView probably saves the view from before the first zoom, RestoreStandardView returns to it and hands the bottom axis back to FollowData, and PanByPixels moves the view by a pixel offset. The widget never asks for focus, so it gets no key events at all. The first step is to give it a strong focus policy so Tab and a click both reach it, and a tooltip that lists the mouse and key controls in the same Spanish as the rest of the interface.

For the keys I override keyPressEvent. Plus zooms in and minus zooms out, each about the centre of both axes, with factors 0.5 and 2.0. I also accept the equals key, because on many layouts plus needs Shift and sits on the same key. The zoom helper calls KeepStandardView first and clears bottomFollowsData_, just as a mouse zoom should, so Home and the existing "view moved" state behave the same whichever way the zoom came. The arrows pan by a quarter of the axis rect through PanByPixels rather than through a separate range calculation, so the sign follows the right-drag convention and one pan path serves both. Home calls RestoreStandardView. Any other key goes to QCustomPlot::keyPressEvent and returns unaccepted, so shortcuts still reach the parent.

Gaps in the line: a graph draws no segment to or from a point whose value is NaN, so a break is a NaN point at the gap's key. Those points must not count as data, though. PointCount feeds the test expectations and probably Append's next key, so I keep a breaks_ counter and subtract it. Clear and the new bulk setter both reset it. The bulk setter also replaces the callers that filled the series directly. It passes the already-sorted flag only when std::is_sorted holds, because recordings that overlap in time can arrive out of order and would otherwise be drawn wrongly.

The refit bug comes from FitBottomToData dropping standardView_ without using it. After a key or mouse zoom, the left axis keeps its zoomed range while the bottom axis is refitted. Before the reset I put yAxis back to standardView_->left when a saved view exists. When no zoom has happened, the left axis is left untouched.

Elsewhere, the time-axis display code should use the new setter and place breaks at the midpoint between the samples on either side of each gap. On a time axis it should skip a gap whose later stamp is not after the earlier one. The test header comment should mention key zoom.

The test should focus the chart and press plus, then expect x 1 to 3 and y 3.75 to 31.25 starting from 0 to 4 and -10 to 45. Right should move the lower bound to about 1.5. Minus should bring the width back to 4. Home should restore both ranges and clear isViewMoved. After a break and an Append, the count should be 6 and the new point's key should be 5. Finally, a zoom followed by FitBottomToData should return the left axis to -10 to 45.